For raw elementary video streams (bare H.264, HEVC and MPEG-2 video files), the prober should report a duration within 1 % of the true length. These files carry no container and state no length anywhere, so the duration has to be worked out from the stream itself. That has to hold for small files and for large ones (over 8 MB), where reading every frame is too slow. Users rely on the "Duration:" line in the probe output for such files, and a wrong or missing value there is misleading. The behaviour should be covered by tests.

The test class already builds media with makeWithFfmpeg into a scratch directory and checks the text that probeText returns, for example frame size, frame rate and bitrate. Nothing yet checks the duration of a bare elementary stream. A file like that has no header giving its length, so the prober has to count frames or estimate. The estimate is the fragile part. With B-pictures, presentation order differs from decode order, and a careless count comes out a frame or more off. For a large stream the prober probably samples rather than walking the whole file, and an extrapolation can drift well past 1 %.

I want a data-driven test. It encodes known-length test patterns and compares the probed "Duration: H:MM:SS.ss" against the real length, with a tolerance of one percent. The rows are H.264 with B-pictures at 30 fps for 7 seconds, HEVC through libx265 (log level set to error) at 25 fps for 5 seconds, MPEG-2 video for 5 seconds, and a large H.264 case. The large case has to cross the 8 MB threshold or it never exercises the sampled path. A 640x480, 10-second source with temporal noise, encoded with the ultrafast preset, should be big enough. I also assert in the test that the file exceeds 8 << 20 bytes, so that a change in encoder behaviour can't quietly turn it into another small-file test. That assertion needs QFileInfo.

To parse the duration I match hours, minutes and fractional seconds with a QRegularExpression and add them up. On failure I print the whole probe text so the mismatch is easy to see. The tolerance is seconds / 100, which matches the 1 % goal exactly.

The prober's own duration logic for elementary streams, both the whole-file count and the sampled estimate, probably needs work elsewhere to meet this. That code still needs a look. These rows pin down the result rather than how it is reached.